The app has no way to keep a secret, such as a password or token, in the desktop's own secret store. Code above the platform layer needs that ability. It also needs to learn when no store exists, so it can store and fetch secrets without plain-text files.

Right now the Platform struct bundles references to dialogs, tray, foreign windows, desktop, session end, global hotkeys and speaker. NativePlatform owns each of these through a unique_ptr and wires them into platform_. Nothing there covers secret storage. So I'll add a Secrets interface as one more member. Each desktop backend provides its own implementation, in the same style as the other services, so that core code never talks to a keyring directly. I'm adding a Secrets& to Platform and a unique_ptr<Secrets> to NativePlatform. The owner must be declared before platform_ so it is built before the reference is taken. On Linux the constructor creates a KeychainSecrets. Other backends' constructors probably need the same change and still need a look.

The interface is asynchronous, since keyrings answer through callbacks. A read reports Found, Missing or NoStore, and a write reports a bool. That lets callers tell apart "no entry yet" from "this desktop has no store". FakePlatform gains a FakeSecrets that keeps values in a QMap and has an `available` switch. Tests should pin down a write followed by a read returning Found with the value, an unknown key giving Missing, and that with `available` false a read gives NoStore and a write reports false without keeping anything.